The framers' bulk Scan path is about to get much faster handling: skipping ahead several bytes at a time and computing CRC-24Q over several bytes per step. Today the only checks are hand-built frames and a single CRC comparison on one buffer, which would not catch a bulk path that drifts from byte-by-byte Probe on awkward input. I want confidence that, for every frame type and for any way a stream is split into reads, Scan reports exactly the frames Probe does. I also want the fast CRC to agree with the bitwise reference at every length and starting alignment.

Right now each framer's Scan goes through scanFromStartByte. While the sniffer is idle it skips bytes that cannot start a frame, and it hands every other byte to the sniffer's own Probe, called non-virtually. CRC-24Q uses one 256-entry table, one byte per step. That is simple enough that Scan and Probe could hardly disagree. I am replacing it with eight-byte word tests (zeroBytes, bytesEqual, bytesBelow feeding a findFirst helper) and an eight-table sliced CRC. Each framer also gets a private step() so the hot loop avoids the virtual call, and NavcomBinary's headerEnd_ becomes lengthEnd_. Once Scan copies and searches in bulk, it and Probe are two separate implementations of the same state machine, so the tests need to check that they agree.

The word tricks have a known hazard. A borrow can flag a byte above a real hit but never one below it, so only the lowest flag can be trusted. Bytes in a word that straddle a read boundary, a frame cut short mid-word, or a length limit that falls inside a word are all places where a bulk path could overshoot or stop early. Hand-written frame tables cover the main paths and the drops I thought of. They will not cover the combinations I didn't think of, so I want a differential test with Probe as the reference.

The test builds long streams, at least 20000 bytes each, from a mix of pieces. There are NMEA sentences and Navcom text lines, sometimes near the 509 bytes allowed before '*' or the 511 before CR. There are Navcom binary, boot and RTK frames, CMR, RTCM 3 with random payloads, and RTCM 2 from the encoder. There is 6-of-8 noise, where the RTCM 2 search does its word arithmetic, and noise weighted towards the bytes the framers decide on. Some pieces get cut short, and some get one byte XORed with a non-zero value. A fixed mt19937 seed keeps failures reproducible.

For each sniffer from makeSniffers(-1), I feed one instance byte by byte through Probe and a fresh makeSniffer of the same type through Scan. Scan gets reads of 1 to 64 bytes, so reads land at every position relative to the eight-byte words. After every read, lastResult must match and the frame count must match, and the assertion names the byte offset. At the end, the collected frames must be equal. To stop the test from passing by producing nothing, I count frames per type across rounds and require each type to exceed 100. If a generator drifts so that some framer rarely completes, the test fails instead of quietly losing coverage.

For the CRC, the sliced loop does eight bytes per step and then a tail. The existing 300-byte comparison only exercises one tail length from one alignment. I will add a sweep over every offset from 0 to 7 and every length from 0 to 40, comparing against crc24qBitwise. That covers every tail length from every alignment, plus lengths shorter than one block. The nullptr, zero-length case stays as it is.

The test file needs map and random included. It also leans on helpers such as Rtcm2Encoder, navcomRtk, rtcm3Frame and cat from the test-frames header, which I should confirm have the signatures I am calling. The header changes are just the step() declarations and the rename, and Probe presumably ends up forwarding to step.